In the table window, pressing a recalculation button (CalcBtn, DistFilmBtn, DhBtn) after the theoretical diaphragms table is shown draws the grid more than once. The view seems to paint once and then lay itself out again on a timer and paint again. A refresh should produce exactly one paint of the grid. Redundant repaints cost time on large tables and cause flicker.

Today, after a button click refills the model behind the AdvStringGrid1 QTableView, the view probably paints with a stale layout. Then a zero timer it scheduled runs its deferred layout (header sizes, row heights, spans), and the viewport is painted a second time. The fix belongs in the refresh path: the view has to be laid out with the new table before the paint the click triggers, rather than after it. The obvious alternative is to suppress updates around the refill. I'm not taking it because the deferred layout would still fire afterwards and repaint. Moving the layout ahead of the paint removes that second pass instead of hiding it. The chart window already follows the same ordering: the chart is laid out before its points are thinned for the plot's size, not filled again when the plot moves.

The test should pin down the observable result. It opens the window, triggers Diaphragmesthoriques1 and lets the event loop settle. It then installs a paint-counting event filter on the grid's viewport. For each of the three buttons it resets the count, clicks, drains a few event-loop passes and expects exactly one paint. That catches both a missing paint and a timer-driven extra one. It should also assert that the recorder collected no messages.